Every query resolves its table through `find_table` and `get_table_column_info`. Today both redo the whole catalog walk on every call. `find_table` looks up the schema by name, registers the table name and scans the schema table. `get_table_column_info` reads every definition row and looks up each name and type in the metadata dictionary. A loop of queries against the same tables pays this cost each time. Repeated lookups of unchanged catalog entries should be cheap. They must still reflect the catalog exactly as it is now, including rows added to catalog tables directly and catalog tables replaced in their maps.

Right now `find_table` calls `find_schema`, hashes and registers the table name, copies the schema's table out of `schema_tables_`, and scans it with `id_by_name`. `get_table_column_info` holds the read lock on `column_definitions_tables_` for the whole call. Under that lock it fetches the name-hash and type-hash columns, walks every row id, and resolves each hash through the metadata dictionary. Nothing from one call carries over to the next, so a loop of queries against one table repeats all of this each time.

I want to remember the last answer per lookup and reuse it only when I can show the catalog it came from has not moved. Invalidating on the write side is not enough, because catalog tables are reachable directly. A row can be inserted into a definitions table, or a whole table swapped into `column_definitions_tables_` or `schema_tables_`, without going through any database method. So each answer carries its own evidence of freshness.

The evidence is a stamp per catalog column read: the shared column pointer plus its `row_count()`. For `find_table` that is four stamps: the grand table's schema name and id columns, and the schema table's name and id columns. For column info it is the name and type columns of the definitions table. I take the stamps before the reads. A row added during the read then leaves the count behind and makes the answer stale, never wrong. On top of the stamps I compare the shared table itself. The memoized `schema_table` must still be what `schema_tables_` holds for that schema id, and the memoized `definitions` must still be what the map holds for the table id. This catches a table replaced by another whose columns happen to match. A missing column gives an empty stamp, which never counts as unchanged. The `find_table` memo is keyed by a hash of the two names, so a hit also compares the stored schema and table strings to guard against collisions. I still need to confirm that catalog rows are only ever added or replaced, never rewritten in place with the count unchanged, since the stamp would not see that.

Only successful answers are stored: every error path returns before the memo write, so "not found" is always recomputed. On a hit, `find_table` skips `hash_and_register_metadata` and `find_schema`. That is acceptable because the name was registered and the ids presumably marked used on the first miss. I should check that `find_schema` has no other side effect a hit would lose. Column info returns a copy of the memoized vector, and on a miss it copies the result before moving the answer into the memo.

With this, `get_table_column_info` no longer needs to hold the map lock across the reads. It copies the shared pointer out and releases the lock. That removes the nesting of the column definitions map over the table's columns and the dictionary, so the lock-order comment in the header loses that clause. The memo's own lock, `catalog_memo_`, is taken alone like the others and must be `mutable` because column info is const. The stamp, entry and memo types belong in their own header, which the database header includes.

The test should first prime both lookups. Then it inserts a definition row directly into the definitions table and expects the new column back. Next it replaces the definitions table with an empty one and expects an empty list. It then inserts a same-named table row with id 77 ahead of the existing row in the schema table, and expects `find_table` to return 77. Finally it swaps in a schema table without the row and expects "Table 's.t' not found".